SSHConfigEntry exposes its host and fields as public data members that any caller can read and overwrite directly. It should become an encapsulated type with read-only accessors, so parsed config entries cannot be mutated behind the parser's back. Every caller, including the sshd integration test, must keep compiling.

This integration test generates a key through the sheet and deploys it against a real sshd. It then parses the resulting config file with SSHConfigParser::parseDocument and keeps the entries whose host is "loopback". It reads `entry.host` and `blocks.first().fields` as plain members. Once SSHConfigEntry hides its data behind accessors, those direct member reads stop compiling. The minimal fix here is to call `host()` and `fields()` instead. The comparison against "loopback" and the concatenation of each field's name and value into lines stay the same.

The field objects themselves still expose `name` and `value` as members. This test keeps using those directly, and I leave them as they are rather than widening the scope. Other callers of SSHConfigEntry elsewhere in the project probably need the same switch to accessors, and I still need to check them. The test should still pin down exactly one loopback block, whose lines are "Host loopback", the HostName, User and Port lines, and whatever follows them.